When an .xlsx file cannot be opened as a zip package, the import just gets nothing back and the user never learns why. The import should report the reason, taking libzip's own words where they exist. Every caller, including the fuzzer harness, has to keep building and working against the new way openers report their result.

Today the fuzz harness calls XlsxReader::openBytes and treats the returned std::unique_ptr as the whole answer: a null pointer means the bytes were not a package, and it moves on. XlsxReader, like ZipArchive, is moving to return an Opened<XlsxReader>, which pairs the object with a FileResult that carries the reason. So this harness stops compiling as it stands. The fuzzer only cares whether a reader exists, so the least intrusive fix is to take .object and keep the existing null check. Inspecting the FileResult would add nothing to what a fuzzer checks.

The headers are also moving into subdirectories such as exchange/sheets, table and text. The includes need those qualified paths. The benchmark file does the same, and it is my guide for the new names. A fuzz run should still reach readRows for valid packages and quietly skip garbage, and the build config for this target probably needs its include roots checked.